The settings window has two problems. When it is opened from the status menu or the workbench while an always-on-top floating window is up, it appears underneath that floating window. Its warning alert, for example the one about a refused shortcut, also blocks every other window of the application, not just the settings window. The settings window should come up above floating windows, and its alert should only block the settings window.

Today show() centres the window on the primary screen's work area and calls present(). Floating panels are kept above everything, so a plain present() leaves the settings window stacked below them. To fix that I make show() set keep-above before presenting. I'll also note this in the header comment for show(). showAlert() creates a Gtk::MessageDialog that is transient for window_ and modal, and the comment there claims it is modal on the settings window only. That claim is wrong. Every window sits in the default window group, so a modal grab from the dialog blocks the whole application. Dropping the modal flag would free the other windows, but it would also let the user edit settings behind the alert, which is not wanted. The better fix is to give the controller its own Gtk::WindowGroup and add window_ to it. A transient dialog joins its parent's group, so its grab then stays inside that group.

There is an ordering constraint. group_ is declared before window_, so it is constructed first and can take the window in the constructor body. The header needs the windowgroup include.

A test should check two things. First, after a FloatingPanel is set always-on-top and shown, the settings window ends up last in the X stacking order for our process. Second, while the alert is mapped, a button in an unrelated Gtk::Window still receives a click.